Pad input events carry their button and axis as plain ints, and looking up a name in a script returns -1 when the name is unknown. Because of this, every reader has to cast to PadButton or PadAxis and remember to check for the -1 sentinel. Nothing stops a stray int, or a -1 that slipped past the check, from passing through as a real button. The input event should carry typed pad buttons and axes, and a name lookup should plainly say "not found" rather than hand back a magic number. Then the compiler can catch these mistakes.

Today InputEvent has `int button` and `int axis`. The comments say these hold a PadButton and a PadAxis, but nothing enforces it. PadButtonOf and PadAxisOf return an int that is -1 for an unknown name. The SDL translation helpers also return int(PadButton::kA) and so on, with -1 for paddles and other inputs we don't use. On the consuming side, InputRouter::Pad casts back with PadButton(e.button) and PadAxis(e.axis). So the enum type is lost at the boundary and has to be rebuilt by hand, and the -1 sentinel can leak into a cast if a caller forgets to check.

I'll make the event fields PadButton and PadAxis, value-initialised so they still default to the first enumerator. The lookups will return std::optional<PadButton> and std::optional<PadAxis>. One alternative the code already suggests is adding a kNone or kInvalid enumerator. I'd rather not: it would sit inside kCount-sized tables, and every switch would have to handle it. An optional keeps "missing" outside the enum. There is also an ordering issue. The enums are currently declared after InputEvent in this header, so they have to move above the struct before its fields can use them. The optional return types mean adding <optional> here too.

Other places need to follow. The SDL helpers PadButtonOfSdl and PadAxisOfSdl should return optionals, with nullopt where they used to return -1, and the translator should skip the event when it gets nullopt. The router drops its casts. PadControl currently repeats every button name; I'll trim it to start at PadButton::kCount, and add a ButtonOf helper so PlayActionOfPad can switch on real PadButton values. Script parsing code that compares lookup results against -1 still needs a look, because it won't compile until it checks the optional instead. Tests should cover these cases:
- Name lookup is case-insensitive and returns empty for unknown names.
- The SDL mapping yields nothing for unmapped buttons and axes.
- A recorded pad event replays with the same button and axis.
- ButtonOf returns a button for the d-pad but not for the stick directions or the right trigger.